The report tests still reach the report instance slots, such as the day and month log totals, as loose globals in the global namespace. The rest of the entrance code now keeps per-session state in one place: the DM3 data module, the current operator, the open MDI forms and these report slots. The tests should read and write that state through the same session holder the application uses. They still need to check that each report slot is cleared after printing, and they must go on building once the old globals are gone.

Today the totals tests hand Rep_EntranceDayLogTotal and Rep_EntranceMonthLogTotal straight to Print. After the day report has run, they check that Rep_EntranceDayLogTotal.isNull() holds. Those names are free globals. Session state is moving into a session object inside the entrance namespace, so those free names probably no longer exist and the file would not compile. The other report tests need the same move: the record, person and system-scenario tests. In the scenario test that means DM3, CurrentOperator and frmEntranceItemSetup too.

I am leaving Print and its slot-by-reference contract as they are. Each call site will pass EntranceSession().Rep_… in place of the bare name. That keeps the assertions the same. The null check after the run still points at the very slot the report cleared, so long as EntranceSession() returns a reference to one shared instance and not a copy. That needs a look when I include entrance/common/EntranceSession.h. If it handed back a temporary, the isNull check would pass for the wrong reason and Print would fill a throwaway slot. I add `using namespace entrance;` at file scope so that EntranceSession resolves. I will watch that it does not clash with anything in the anonymous namespace helpers, such as HourRow or Folded.

The longer calls need re-wrapping to fit the line width. The arguments stay the same: the EncodeDate ranges for 28–29 February and 1–29 February 2024, and the report names "TotalsReport" and "TRep_EntranceMonthLogTotal". That way the leap-day and start-date-only checks keep their meaning. The tests should still pin the slot being null after a print, which proves the report tears itself down through the session slot. They should also pin that the day total counts only the start date, and that the month total covers up to the leap day.